Live passes currently run on the window's thread. Every value a decoder link delivers, and every poll of a SkySweeper log file, writes to the store right there, so the window stalls while the database works. To keep it responsive, a pass may let events run in the middle, which is fragile. I want the store work of live passes moved off the window's thread, with the window still seeing every value handled once and in order. Messages should reach the live publisher only after they are committed, and a broken link should be reported only after everything received before it has been recorded.

Today LiveSession holds the Store, the MessageRecorder and its own LivePassFrame. dispatch drains m_waiting by calling runPass once per value. runPass hooks the recorder's publisher onto m_publisher, runs m_frame.run (which reads, commits and computes the day figures), then emits passFinished and valueHandled. Because a pass may let events run, m_flags.busy guards against re-entry, and stop and peerGone work around a running pass: peerGone leaves m_brokenPending for the pass to report when it ends. pollBlocks does the same on the GUI thread through a SkySweeperLiveFile that holds the store and recorder.

The cause of the stalls is that all of this store work happens on the event loop. The project has a RecorderThread, so the session should take that instead of the store and recorder, and submit jobs to it. dispatch collects the waiting values into one list and submits them as one job: one pass per value through LivePassFrame::read, then a single commitBatch for the whole job. The recorder's publisher is pointed, inside the job, at a list of committed messages, and a collector gathers new pairs. Then endOfPass runs for each result that was read, and the gathered data is posted back with RecorderThread::post. The GUI-side deliver forwards the pairs, publishes the committed messages if m_publishing is set, reports errors and statuses to the observer, calls finishLog once, and emits passFinished and valueHandled for each value in order. I considered keeping one job per value, but one commit per batch is cheaper and matches "all committed together".

Anything the jobs keep between runs must live on the recorder thread. The day counts and the open SkySweeperLiveFile go into a shared Work object that only the recorder thread touches. LivePassFrame gets a constructor taking external LiveDayCounts, and SkySweeperLiveFile loses its store and recorder and is polled with a frame. startBlockFile can no longer learn from the real open whether the file opened, so it probes the path with a QFile on the GUI thread to report errors at once. The recorder thread then opens its own handle. If that later open fails, the poll answers "No live file is open.".

The restart flag moves into dispatch. The first value after a link opens is discarded there: it emits a discarded result and an empty valueHandled without submitting anything. recordsNothing types just emit valueHandled. An m_inFlight count replaces the busy guard. handled is true only when nothing waits and nothing is in flight, and peerGone reports linkBroken through reportBroken only once m_inFlight reaches zero, with deliver calling it otherwise. The busy test in stop and peerGone goes away, since dispatch no longer recurses. A StoreError on one value marks that result failed. A failed commit marks every result of the job failed. pollBlocks stops its timer and restarts it from the posted callback if the session is still running with a block file.

On destruction, the session calls drain on the recorder. Jobs capture of the session only the shared Work and the session pointer, and their posted results are addressed to the session, so they probably vanish with it. That needs checking against post's semantics. Instead of clearing the publisher, the destructor now drains. The header gains passesInFlight for tests and the window.

Tests should pin down several things: values queued across one tick arrive as passFinished/valueHandled pairs in order; the first value after a (re)link is discarded; the publisher sees messages only after commit; linkBroken fires after the in-flight passes deliver, not before; a failed commit marks the whole job failed; and destroying a session with jobs pending neither crashes nor emits.